The device Properties dialog's Statistics tab shows failure counters but not since when they have been counting. That moment is not saved with the configuration, so after a restart nobody can tell what period the counts cover. Keep it per device across restarts, and when an older file never recorded it, say so honestly.

LoadConfiguration reads each stored device, gives it a unique name, drops an IP address that is already taken, and calls AddDeviceRecord with its stats. The counters come back, but nothing records when they started counting. FillConfiguration writes the per-rail counters back and nothing else. I want a "StatsSince" section in the ini, read per stored device number n and written once after all devices. The read has to happen after AddDeviceRecord, because that call creates the Device. So I use the id it returns, look the device up with FindDeviceById, and hand that device to ReadStatsSince. If the lookup fails, the device gets no moment at all. Reading the value into the context before the add would also work, but it would spread the new field through AddDeviceRecord's callers.

Older files have no such entry. In that case the dialog must say "since before" some moment rather than invent one, and the header's statsKeptSince_ probably supplies that moment. ResetStatistics has to restart the moment as well. Tests should pin down a save/load round trip, the missing-entry case, and a device that is renamed or loses its address on load still keeping its moment.